The dispatcher main window shows the receiving lines (modems and boards) only as raw database rows, and nothing opens or watches them. The polling timers already exist, but they do no work. The connect and disconnect buttons on the settings page do nothing. Operators also never learn when a line changes state or fails. The window should open the COM lines and boards on first activation and keep them polled and supervised. It should show a live state column, let the operator connect or disconnect the selected line, and report line state and errors in message boxes. It should also be translated for the current language.

Right now the constructor opens the database, creates the call registration, and opens the call list and the modem query. openLineList binds the modem grid straight to dm_.AQbeModem, so the grid shows only stored columns and has no idea whether a line is actually connected. FormActivate starts TmrQuActPorts and TmrAnswActPorts, but I don't see those timers connected to anything that talks to the hardware. translateWindow only loads the default messages and never translates the form's own widgets. So the line-handling part of the dispatcher is missing entirely. That is the gap to fill.

I want the line logic to live in its own object, ReceivingLines, and keep it out of the form. It needs the data module, the call registration and the event log, so I create it right after callRegistration_ exists. The timers become its ticks: TmrInput drives input, TmrQuActPorts drives queries, TmrAnswActPorts drives supervision. The form only reacts to what it emits. Binding the grid to AQbeModem and painting state on top of it would tie UI code to port I/O. Instead I wrap the query in a LineListModel that also knows the live line list and adds a state column. A LineStateDelegate draws that column, and the column stretches. The model has to be built after both the query is open and receivingLines_ exists, so that step moves into a separate initLineList called after openLineList.

Opening the lines belongs in FormActivate, next to the firstActivationDone_ flag and before the timers start, so the ticks never run against lines that are not open yet. I still need to check whether FormActivate can run more than once. OpenComLines and OpenBoards should not run twice.

For the buttons, selectedLine maps the grid's current row to a TModemInfo by ComPort. With no current index it falls back to row 0 when rows exist, and returns null otherwise. Connect only calls OpenLine when rows exist, and it may pass null, so OpenLine probably needs to handle that. Disconnect is guarded on a non-null line. ModemAfterScroll enables edit and delete only when the query has rows. I hook it to the query's opened signal and call it after each button and after building the grid.

State messages must not block the timers. A modal exec() would nest event loops and pile up. So ShowStateBox creates a non-blocking, application-modal QMessageBox that deletes itself on close. It offsets each extra box by 10 pixels using DialogStackCount, clamped to the screen size minus 50, and decrements the count on finished. Error boxes work the same way without the offset. A state-change refresh of the grid only happens while the settings tab is visible, which saves repaints. Board-reported night mode is stored in NightMode and returns early when nothing changed. Locking the window waits for the login work, and OfferNewBoard stays an empty hook for now. translateWindow switches to TranslateForm with the current language and connection, and it still passes the dispatcher message table.

Edge cases: an empty modem table, where both buttons are effectively no-ops and edit and delete are disabled. Several state boxes arriving in a row. A ComPort that has no matching line, so selectedLine returns null.

A test should check that activation opens lines before the timers tick. It should check that a second state box opens offset from the first, and that the counter drops after it closes. It should check that disconnect with no matching line does nothing, and that the edit and delete buttons follow the row count.